The selection frame keeps its own destination type, with a label prefix and a pre-converted icon. The capture bridge builds this list itself by hardcoding the captions ("web | ", "clipboard | ", "disk | ") and fetching icons by screen ratio, so it duplicates what the main form already holds. The frame should take the destination list the form already has, in that same shared form, so the captions and icons come from one place and cannot drift apart. The frame should still show each destination's caption and icon exactly as before.

Right now the frame header declares its own TDestination with a Prefix string and a TDibImage Icon. SetDestinations stores a vector of those, and Destinations returns it. TCaptureBridge::DestinationList builds the vector by hand: it hardcodes three caption strings and wraps each DestinationIcon result in a TDibImage at the screen ratio. The form already carries a destination list, so I will reuse its type, TCaptureDestinations of TCaptureDestination entries with a Caption and a QImage Icon. The bridge then just returns m_form.Destinations, and the frame header includes the output-side destination header instead of DibImage.

The shared type holds a plain QImage, but painting wants a TDibImage. I could convert on every paint, and I do construct a TDibImage in Paint. To keep that conversion cheap, SetDestinations normalises each icon once by passing it through TDibImage(icon, true).image() and storing the result back. That way the stored image is probably already in the form the blend uses, and the per-paint wrap should not need to reconvert. Decoration now takes the size straight from Icon.size() instead of going through image(). LabelText reads Caption where it used to read Prefix. The m_destination >= 0 guards stay as they are.

The interface's virtual DestinationList, the bridge override, and the test fixture all have to move to the new type. The fixture now pushes { icon, prefix }, which depends on the member order of the new struct, so I need to check that struct's order. Tests should confirm that the label still begins with the caption, that the decoration rect still covers the centred icon at its size, and that the painted icon pixels look the same as before now that the icon arrives as a plain QImage and is converted once when it is stored.